The header comment of the device-preview test file no longer lists everything the file covers. It misses the stop sequence run from inside the control's own mouse event. One long touch-sender line also runs past the width the project's test files keep. Bring the comment up to date and wrap the line, so readers can trust the header.

The file opens with a comment that lists what it covers: the settings from the flash image, the start-up records, the start picture, zoom and display size, mouse to touch, the log callback, and the stop sequence. The test APreviewEndedWhileAMouseEventReportsItsTouchLeavesTheEventSa… resets the manager right after a mouse-down has sent a touch. That means it stops the preview while inside the control's own mouse event, and the header does not mention this. I will add that case to the end of the stop-sequence clause. I will not give it a separate sentence, because it is the same stop sequence in a harder situation. The companion connect test headers get the same kind of update for their new cases.

In that test, the SetTouchSender call with its lambda runs too long. I will break it after the opening parenthesis, the same way the WaitUntil call in the remote connection test is being broken. The lambda body stays the same. It still records U16(4) into sent, and the expectation of {2} is untouched. Behaviour does not change, so the existing test covers this as it is.